When the per-user settings store is broken, start-up of the main window does not hold up well. There may be values of the wrong type among the saved phone numbers, or something that is not a regular file, such as a FIFO, sitting where the settings file should be. Opening a FIFO can hang the program outright. Each problem should be reported to the user in a message box. The other start-up steps should still run: the port list filled and the saved port reselected. A hostile store must never hang the program or leave the window half set up.

The settings accessor has Qt read the file as soon as the accessor is made. If a FIFO stands in the file's place, that open waits for a writer that never comes, and a device would give a read that never ends. So the fix on the settings side is to refuse anything that exists there and is neither a file nor a folder. The refusal raises a LintaroError saying the file "is not a regular file", and it has to happen before the QSettings member is built. Making the check a base of TSettingsKey::TImpl gets that ordering for free. A folder is left alone because it only makes writes fail. With this in place, each start-up step that touches settings gets an error it can report instead of blocking.

Start-up has to keep going through these errors. I still need to check how the main form's constructor groups its steps: loading the phone history, filling PortsListComboBox, and reselecting the saved COM port. The aim is that a failure in one step is reported and the rest still run. For bad phone values the expectation is narrow. A byte array in phone1 and a string list in phone3 around a good "222" in phone2 should produce one box, "Invalid data type for 'phone1'", and the history should show only "222". The port list is still filled and the saved port is still selected.

Writing the history needs thought too. AddPhoneToHistory("333") writes the good numbers back from phone1 onward. That overwrites the first bad value with "333" and keeps "222" as phone2. The list read back then reaches the value still left in phone3 and reports "Invalid data type for 'phone3'" as a LintaroError. Phones() should then show "333" and "222".

I'll pin all of this down in one test in the settings window test file, using ModalWatcher to count and read the boxes. The first half fills the native store with the mixed values and two listed ports from the port-dir helpers, and checks everything above. The second half resets the settings, creates the config folder, and puts a FIFO at the settings file path. It then expects at least one box, every box mentioning "is not a regular file", and still two entries in the port list. The number of boxes depends on how many steps touch settings, so the test asserts at least one and checks each box's text. Cleanup has to remove the FIFO with QFile::remove directly, because ResetSettings would look at the store itself and wait on the FIFO. The test needs sys/stat.h for mkfifo, ErrorReport.h for LintaroError, and PortDir.h for ClearPortDir and AddListedPort.